When an imported item's time zone is built from the store's two zone properties, a time-zone structure too short to read silently falls back to the machine's zone. An empty description also becomes an empty zone id. These should log and use the machine's zone name, in one rule that every importer and the documentation share.

Today AddItemZone builds the zone inline. It parses the structure with TimezoneDefFromStruct and falls back to MachineTimezoneDef(now) when there is no structure or parsing fails, with no log. It passes the description, or Time::LocalZoneName() when the description is missing, to invite.AddTimezone. A present but empty description therefore gives an empty id. The usage comment elsewhere shows yet another variant that skips the machine fallback. I move the rule into a header function that takes optional string_views and a UTC instant. That makes it testable without an Invite and usable by other callers.

On edge cases, a structure that is present but unparsable (including zero bytes) logs a warning with its size. The machine's zone is only computed when needed. An empty description counts as missing, and then the id becomes the local zone name. AddItemZone becomes a thin wrapper and no longer needs the local_zone include. The usage comment changes to match. A table test in Berlin should pin down the id, offsets, rules and logged text for all seven combinations.